The shared test table that the converter tests use to check that every field travels with its own value and its own flags has a name that says something else. "Distinct field" points at field identity, but what the table really checks is that each field carries its own value and flags, separate from the other fields. The helper that sets a member's mandatory and locked bits has a similar problem: its name says "flags" while what it writes are bits. Please rename both across the converter tests so the names say what the helpers do, with no change in behaviour.

Each converter test named EachFieldTravelsWithItsOwnValueAndFlags builds a DistinctFieldTable over the product's Settings type. It chains Field rows together, and its raw rows carry write, read and check lambdas. Inside those lambdas, SetMemberFlags(owner, member, flags) gives a member its mandatory and locked bits. The test name already describes the check as "own value and flags", so the table's name should match it. "Flags" in the setter's name is easy to confuse with FlagPair, the pair the test passes in. SetMemberBits makes clear that it writes the member's bits from that pair.

The work is a rename only. The table becomes OwnValueTable, and its header include changes from distinct_field_table.h to own_value_table.h. Each SetMemberFlags call becomes SetMemberBits with the same arguments. That holds for calls given an explicit {false, false}, and for calls given a derived pair like {!flags.mandatory, !flags.locked}. The RawRow nested type is used in the Yelt AgreementRow helper, so it gets the new table qualifier too. I am not adding an alias for the old name. Leaving both names in place would keep the confusion alive, and I would rather have the build catch any call site I miss. The header itself, and the place where SetMemberFlags is defined, also have to be renamed. I still need to check those.

This file is the network threat protection test. Here the include changes, the table type changes, and the attack-filter and exclude rows change to call SetMemberBits. The other converter tests get the same edit: SIEM telemetry, Yelt, the response converters and file antivirus. No new test is needed. The existing tables should compile and pass exactly as before, and that is enough to show nothing changed in behaviour.